Today a store file that belongs to some other SQLite program can be taken for a registry store. The check looks only at the layout version and at whether the file holds tables, so a file of another application is not told apart from ours. The store should refuse the file of another program with "file is not a registry store", by reading the header's application id. Files made before an id was set carry none and must still open. The checks that run before SQLite opens a file and the checks that run inside the first transaction should both refuse the same files.

LayoutProblem currently takes a version and a tables flag. It refuses a version newer than SchemaVersion, a negative one, and version 0 in a file that holds tables. Header holds only the page size, the user_version layout, the logged flag and the damage note, so the header's application id at offset 68 is never read. Store::Begin does its own copy of the same layout checks with its own message strings, and Store::Fail has its own mapping from SQLite result codes. The header-side checks and the connection-side checks can drift apart, and neither one looks at whose file this is.

I'll add an application field to Header and fill it in ReadHeader. I'll also give LayoutProblem a third parameter: any id other than 0 or ApplicationId ("QSRG", defined next to SchemaVersion) gives "file is not a registry store". A zero id has to be accepted, because stores made before the id was set have none. Store::Begin moves its layout work into a CheckLayout method. That method queries PRAGMA application_id next to user_version and calls LayoutProblem instead of building its own messages, so both paths judge files the same way. I'll lift the result-code mapping out of Store::Fail into a free FromSqlite(rc, systemErrno) that returns a Problem, so the header-side code can map SQLite failures the same way. NOMEM and TOOBIG map to problems that carry no cause, because those are returned to the caller and never reported.

JudgeLog becomes JudgeFiles. It takes the frames flag and no longer returns *kept, since the store-level Judge it fed goes away. With a log that stays, the file is read through the log and refused only if it is still damaged. With no such log, the file is judged alone. Every caller of JudgeLog and Judge still needs a look. Laying down a new store should also set the application id; LayDown probably needs checking for that.

Tests should pin down four cases. A file with a foreign application id is refused on both paths. A file with id 0 at layout 1 or 2 still opens, and layout 1 upgrades on its first write. An empty file gets laid down on its first write and stays marked empty when opened only to read. A newer version keeps its own message.